Several recently touched sources, including the one that works out which lines get shared across sheets and checks that their text reads back whole, are not laid out the way the project's formatter would lay them out. Long conditions, calls and assignments are wrapped by hand, and one test helper has a misaligned continuation. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file three spots were wrapped by hand. The first is the guard inside the `garder` lambda in `textes_des_lignes`. The second is the `copie.label = bout_a_bout(...)` assignment in `lignes_partagees`. The third is the long `entiere = entiere && ...` expression in `premiere_ligne_mal_lue`. The formatter packs each of these differently within the column limit: it moves `t.textes.size() == t.hauteurs.size()` onto the second line of the guard, breaks after the `=` instead of inside the call, and joins the ternary onto one line. The other touched files have the same kind of drift, for example the `rendre_pages` signature, the `CleFeuille` initialiser, `refus_instable`'s declaration, and the continuation under `tranche_lue` in a test. So the plan is to run the formatter over the touched files rather than re-wrap by hand, which would just drift again.

The risk is touching semantics by accident. I'll check that each rewrapped boolean keeps its operands in the same order. Short-circuiting matters most in `garder`, where `i < lignes.size()` must still be tested before `lignes[i]` is read. It also matters in `entiere`, where `lue.partie >= 0` must still come before the cast to `std::size_t`. The parentheses around the `attendue == 0 ? ... : ...` ternary must survive too. No new test is needed; the existing sharing tests, such as the `Partage` cases and the generated-press cases, should pass unchanged, and a formatter check over these files should report nothing.